Opening a very large MIDI file stalls the message thread in the piano roll. Whenever a sequence is shown, the viewer walks every event to find the key range, and it builds the note bars again at the next paint. The editor could already build the bars on a worker thread while it reads the file. It needs a way to hand those bars to the viewer, so the viewer takes them as they are and never visits the events itself. The roll must look exactly as it would had it built the bars itself. Bars that belong to some other sequence must still be rebuilt.

Today `setSequence` does everything in one go. It stores the pointer, cancels the layer renderer, clears `notes` and resets `noteLayerState`. It resets zoom and scroll, then loops over every event, taking the lowest and highest note-on to set `minNote` and `maxNote`. The bars are built later, when `refreshNotes` calls `notes.update`. For a huge file, the loop and the later rebuild both run on the message thread. The editor can build a `PianoRollNotes` on a worker, since `update` only reads the sequence and writes its own object. The viewer has nowhere to accept it, though, and even if it did, the key-range loop would still visit every event.

I'll add a second `setSequence` overload that takes prebuilt bars. Both overloads share a `showSequence` step for pointer, cancel, length, zoom and scroll. They also share a `pickKeyRange (lowest, highest)` step that applies the existing rules: no events gives 0 to 127, no note-ons gives 60 to 72, otherwise a one-key margin clamped at 0 and 127. The prebuilt path gets its bounds from `notes.lowestKey()` and `highestKey()`, which `update` now records from `keyStart`. The plain path keeps its own scan. I'm moving its starting value from 128 to -1 so both paths speak the same "-1 means none" convention. If the bars fail `isFrom` for the new sequence, the overload falls back to the plain one rather than trusting them. The editor moves the sequence into its member after the worker finishes, so it has to `rebind` the bars to the new address first.

I'm also replacing the `noteLayerState.reset()` calls with a `noteLayerOutdated` flag. The header promises that until the new layer is drawn, the roll shows the last one, fitted to the new view. To do that, the old image needs its view state kept, so resetting it throws away exactly what is needed. The flag changes two things in `updateNoteLayer`. An equal view must not count as up to date, because after `setSequence` zoom and scroll are reset and the size may match, so the old image would pass as current. The hover-only shortcut must also be refused, since it repaints on top of bars that no longer exist. The flag clears only where a layer is actually produced: the synchronous paint, and `noteLayerRendered` when the generation matches. `refreshNotes` sets it as well. The renderer must still be cancelled before `notes` is replaced, because it reads the bars.

There are a few edges. The bar keys and the note-on scan should agree, but I need to check that `update` builds a bar for every message `isNoteOn()` accepts, including how velocity zero is handled. If it doesn't, the two paths could pick different ranges. With no events, `hasEvents()` wins before the -1 check, so the prebuilt path, which skips the scan, still gives 0 to 127. With events but no notes, both paths get -1 and show 60 to 72.

`clear` must reset `lowest` and `highest` to -1, or a rebuild would inherit the old extremes. That matters because `update` only sets `lowest` while it is still -1. I should also check whether `update` clears first on a full rebuild, because if not, a stale range could leak through.

The test should build bars on a real worker thread. It then moves the sequence into a fresh object, rebinds, and passes the bars to one viewer while a second viewer builds its own from an identical reference. It should assert equal `minNote` and `maxNote` and identical pixels, both for the whole-file view and for a zoomed hover state. The cases are mixed bars, dense bars, no notes, and bars from another sequence. In the last case `isFrom` must be false and the result must still match.